The window and the batch runner do not refuse the same analysis inputs. In the window, a tolerance of 0 or below, or no colour ticked, is refused with a message. A batch run only checks that results stay finite, so it can process a picture and quietly produce an empty total. Both paths should refuse the same inputs, with the same wording. The report should also carry how much each run matched.

Right now `Form1::runRefusal` does its own checks. It copies `ColorObjects` into a `weighted` table that it never changes. It calls `CheckFiniteResults` with the scale, origin, ticks and picture size. It then refuses a tolerance that is not above zero, and it refuses a run with no tick past index 0. The batch `RunPicture` calls only `CheckFiniteResults`. That is why a batch with tolerance 0 or nothing ticked goes through without a word. The cause is that these rules sit in the form and nowhere shared.

Adding the two checks to the batch code as well would just copy them a second time. Instead I move them into one `RefuseRun` next to run preparation and call it from both places, so `runRefusal` becomes a single call. I keep the order: finite results, then tolerance, then ticks. The tolerance test stays written as `!(Tolerance > 0)` so that NaN is refused too. The form used the `txtTolerance` text as the field value in the error, but `where` carries only the scale, origin and ticks. I still need to check which tolerance text the shared version reports. I also pass `result->matches` into `ReportSource`, so the report can show a low-match warning. Tests should pin down that tolerance 0, negative tolerance and no ticks are refused in batch with the same error the window gives, and that finite-range refusals still name the right field.